Reading a whole file into memory copies every byte twice: first into a fixed stack chunk, then appended onto the data. This costs time on every launch, which reads many files. Reading should be cheaper while returning exactly the same bytes for files of any size, including files that report no size at all, such as those under /proc.

Today `dataWithContentsOfFile` reserves `st_size` bytes, then loops reading into a 65536-byte stack buffer and inserting each chunk onto the end of the `NSData`. Every byte is copied twice. I want to size the data from `fstat` up front and `read` straight into it, with one spare byte so that the read which finds the end needs no growth. When the buffer fills, I double it, to at least 4096 bytes, and at the end I trim it back to the bytes actually filled. Growing is still needed because a file may have grown since `fstat`, and /proc files report a size of zero. A fixed-size read would truncate both.

The edge cases are an empty file (a one-byte buffer trimmed back to nothing), sizes at and just past the old chunk boundary, a file that takes several reads, and a file whose size is reported as zero. The tests should compare patterned contents byte for byte at 0, 1, 4096, 65536, 65537 and 300000 bytes. They should also read /proc/self/status and find a "\nPid:" line in it.